When a pump is started or reversed, the pump is commanded first and the run is only written to the runs file afterwards. If the program ends between those two steps, a pump is running that no restart knows about, so nothing tells the staff to check it or stops it on time. Starts and reverses should be on record before the command reaches the pump. A restart should then find the run and ask the staff to look. A command that cannot be written must leave both the panel and the file as they were. A start the staff make by hand should be on record while its box waits for their OK.

Today `Run` on a CAN link calls `SetSpeedStep` and returns -1 if the write fails. Only after the branch does it arm the long timer and call `Record` with a `kStarted` run from `WallNow()` to `now + seconds`. The AITECS/manual branch is the same: the box telling the staff to start the pump by hand comes first, and the record comes after. `Reverse` writes `kReverseStep`, and only on success records `kReversed`, carrying over `stopAt` when `StopArmed`. So a program that ends after the frame goes out but before `Record` leaves a pump moving with nothing on disk. That is the worse of the two orders. The other order, a kept run whose command never went out, makes a restart ask the staff to look, which is harmless.

For starts I'll add a helper, `KeepStartBeforeItGoesOut`. It records the start from the panel's rate and units, then returns the run that was there before. It also clears `stopDue_` and `dueTold_` for the pump, which are probably the flags for a timed stop already due and already told, so that a new start doesn't inherit them. On the CAN path, if `SetSpeedStep` fails, I re-record the previous run, which puts back both the panel and the file, and return -1 as now. That happens before the timer is armed, so no stop is armed. The helper refuses pumps outside 1..`kPumpPanelCount`, and the restore is guarded the same way.

The manual path keeps the start before the box. The box probably blocks until the staff press OK, and the time should count from the OK. So the existing record after it stays, but I only write it if it differs from what is already kept. That needs `operator==` on `PumpRun`. A defaulted one is enough. It saves a second disk write when the clock hasn't moved.

`Reverse` gets the same shape. An out-of-range pump is just sent, with no record. Otherwise I take the previous run and compute `stopAt` from it, record `kReversed`, write the step, and restore the previous run if the write fails. Stops stay as they are: the stop goes out first and is recorded as stopped afterwards. That is the safe order for a stop, because a crash in between leaves a run on record for a pump that has actually stopped.

The test needs a hook in the CAN simulator that fires on the bus thread as each command arrives. That is where the runs file can be read at the moment the pump sees the command. The test should pin down three things. The start's step arrives with a `kStarted` run of the right rate and a 60-second span already on disk. The reverse arrives with `kReversed` on disk. The stop arrives while `kReversed` is still kept, and afterwards the kept kind is `kStopped`. Then, with the bus gone, a start should show `kPumpWriteFailedText` and leave the sent record, the panel text and the file unchanged, with no stop armed. A second test should check that a start by hand is kept while its box is open.